Values saved to the INI file lose their line breaks today: a "\n" or "\r" is written back as a blank, so a multi-line text does not round-trip. Line breaks, and backslashes next to them, should survive a write and a later read intact. Values written by earlier versions must still read as before.

Today the writer quotes a value only when it has a blank at either end or already looks quoted. Line breaks are replaced with blanks before writing, because a raw break would end the value early and could open a section or key when read back. That is why the existing test expects "1 [Evil]  x=2" from a value that held breaks. Blanks are a poor substitute: the text changes. So I add a line break to the conditions that make NeedsQuotes true. Inside the quotes I write "\\", "\n" and "\r" for a backslash and the breaks, and Unquote reverses these when reading. A backslash before any other character stays itself. That keeps older quoted files, and paths like "C:\temp", readable.

Escaping applies only inside quotes. A plain value such as "C:\n" is written as it is and is not decoded, while " C:\n" with a leading blank gets quoted and its backslash doubled. Escaping can double a value's length, so the size estimate in FormatLive has to grow to match. The quoting test table should cover three cases: breaks producing "\"1\\n2\\r\"" as quoted, a backslash inside quotes, and a plain backslash left untouched. The line-break test should read the file afresh and expect the exact original text, including the "\r\n".